Message and question texts are looked up by bare numbers such as 60001 and 60002, scattered across the document, instrument and live-run code and the tests. Nobody can tell which text a call shows, and a mistyped number goes unnoticed. Every lookup should name the text it means.

In CSonarkDoc::WriteFile, a failed save formats Strings::Load(60001) with the path. PasteClipboardBlock calls Message(60002) when the block cannot be read. Other files hide the numbers behind file-local constexpr ints such as kDownloadFailedText or kLostConnectionText. The doc tests repeat raw numbers like 1142, 1140 and 40152. Nothing ties a number to its meaning in a shared way, so the same id gets written out again in each place. I'll add one shared set of named string ids in a StringIds header next to StringTable. Strings::Load and Message should probably take those names, so the per-file constants can go too.

The numeric values have to stay the same, so the shown texts don't change. This file only needs the include and two call sites: projectNotSaved and clipboardNotReadable. The tests should compare messages through the same names. FailedSaveKeepsOldFileAndModifiedFlag and DamagedClipboardBlockChangesNothing then still check that the right text appears.